Today, a project opened from its own .kivoproj file never writes changes back to that file. Items that are added, removed or moved are lost once the project closes, and so are changed settings and the window's position. Such projects should save themselves whenever what they hold actually differs from the file: on view updates, when the window closes and when the project is freed. Opening and closing an unchanged project must leave the file byte-for-byte alone. A reload must read the file as it stands rather than first saving in-memory edits over it.

Right now project_initload reads the dictionary, deserializes it and updates the view, and nothing ever serializes the project back out. The project is the authority on its items, so any change made through the items or the window is lost once the object goes away. I want the project to write its file back when its state changes. Writing on every view update, though, would rewrite files that did not change, and a user who only opens and closes a project should not see it touched.

So I keep, per project, the text the file would have right after reading or writing. I get it by serializing with project_serialize and then jsonwriter. Later I compare a fresh serialization against that text and write only when they differ. Before writing I stamp a new modificationdate, and if dictionary_write fails I put the old date back; the kept text is left as it was, so the comparison still sees a change and the next attempt retries. Comparing against the serialized form rather than the raw bytes on disk means that formatting differences in a hand-written file do not count as changes. Only projects with their own file take part. Embedded projects, devices, nameless ones and those never read (filetext null) are skipped, so a project made without a file does not create one.

The hooks go in view_update, in project_free, and in the window-closing notify, which asks for a view update so the last window position is kept. Reload is the tricky case: it frees the object and loads the file again, and the free would otherwise save the in-memory state first. Both reload paths therefore set a nosave flag before freeing. The test should cover several things: an untouched file stays identical, a new item appears in the file, a reload discards an in-memory sortmode change, and deleting an item and then freeing before the view updates still removes it from the file.